Two of the sound generators, the underwater bell and the eelwife's song, each spell out the same "heard through water" treatment inline. The sound is muffled by two low-passes, its level wavers slowly, and a low brown-noise murmur of water is mixed underneath. Only the numbers differ between them. Keeping two hand-copied versions in step is error-prone, and adding a third underwater sound would mean a third copy. I want that treatment expressed once and reused, with each sound stating only its own settings. The output of both sounds should stay exactly as it is now.

Right now BellUnderwater and EelwifeSong each run the same sequence after laying down their source material. They build two Biquad low-passes, lp1 and lp2, at different cutoffs and draw a Wander track at some speed. They then pass every sample through lp1 and then lp2, and scale it by one plus a depth times the waver. Finally they make a BrownNoise track, low-pass it, and Mix it in at offset 0 with some gain. The bell uses 520 and 650 Hz, speed 3, depth 0.12, murmur cut 260, level 0.25. The song uses 750 and 900 Hz, speed 2, depth 0.2, cut 250, level 0.2. The structure is identical and only these six values change.

The need is plain duplication. I'll pull the sequence into a helper in the anonymous namespace, next to the Formants constants. It takes the track, a parameter bundle and the Rng. Six doubles passed positionally would be easy to misorder, because two cutoffs and a murmur cut all sit in the hundreds of Hz. So I'll group them in a small aggregate, ThroughWater, and have the callers use designated initializers. Then each call reads as labelled values. I could instead keep the loop inline and only share the noise-mixing part, but that leaves the most fragile piece duplicated: the filter order and the waver multiplication. Making the helper a Track-returning filter doesn't fit either, because it mixes in its own noise in place, just like the surrounding helpers (Reverb, FadeTail) that take Track&.

The main edge case is keeping the output bit-identical, which means preserving the order of random draws. Wander must draw from rng before BrownNoise does, exactly as now. AddBubble must still come after both, since it also pulls from rng. The helper's body has to keep that order. The loop runs over t.Size() and indexes waver.s[i]. That relies on Wander built from t.Seconds() yielding at least t.Size() samples, which is true today and unchanged. lp1 runs before lp2 per sample, and the murmur is mixed after the waver, so the water noise itself doesn't waver. I'll keep it that way.

The field names should describe what they do, not how they are implemented: muffle and muffle2 for the low-passes, waverSpeed and waver, murmurCut and murmur. A short comment on the struct says what it models. The comment above BellUnderwater already describes the effect, so it can stay.

Nothing outside this file should need to change. The helper lives in the anonymous namespace and both callers are in this file. Other underwater-style sounds elsewhere might duplicate the pattern too. That's worth a quick search, but I'll leave them alone for now.

For testing, the thing to pin down is that both sounds render the same samples as before for a given seed and rate. A golden hash or a sample-by-sample comparison against output captured before the change would catch a reordered rng draw or a swapped cutoff. If the project already has rendering tests for these sounds, they should pass untouched.